Values read back from the database and reused in statements lose any NUL characters another tool wrote into them. The statement then matches, changes or deletes the wrong row, or misses its row. Stored codes and names must round-trip exactly, NULs included.

Today each of these literals goes through SqlQuote::Text, which doubles quotes and, going by its header comment, drops NUL characters. That is right for what the clerk typed. It is wrong for a code or name read from the file and reused in a where clause or update, such as CurrentGardenCode, a house code, a tree row's code or name, or a payment row's columns. When the stored text holds a NUL, the literal no longer equals it, and the statement may hit another row. I'm adding a separate function for stored values and leaving Text alone, because typed input should still drop NULs.

For the new function, a value without a NUL gives exactly what Text gives. Otherwise I split on QChar(0), quote each piece with its quotes doubled, and join the pieces with ||char(0)||, putting parentheses around the whole so it stays one operand. This gives ('A'||char(0)||'B'). Leading, trailing and repeated NULs give empty '' pieces, and that is still correct. Every call site that quotes a value read from the file switches over. The header notes that PostgreSQL keeps no NULs in text. Whether char(0) works on every backend, and how a NUL-bearing literal behaves there, still needs a look. Tests should pin down that a NUL-free value matches Text exactly, that the NUL case produces that exact form with quotes doubled in each piece, and that a real row holding a NUL is found.